The instrument simulator's fault injection has no way to make a Modbus TCP reply carry a transaction id other than the request's. Without it, we cannot check how the client handles mismatched replies. I want a `transaction-id` fault that takes a count but no value, like `unplugged`.

Today the fault parser knows a fixed table of kinds: no-reply, crc-low, crc-high, exception, short, byte-count, echo, delay, garbage, unplugged, reply-id, reply-fc, split and trail. Each entry says whether it takes a parameter. ApplyFault either rewrites the reply bytes or adjusts ReplyTiming. A wrong transaction id cannot be done by touching the RTU-style reply bytes, because the MBAP header is probably added later by the TCP side. So I mark it in ReplyTiming with a new flag, the way split is handled, and leave the reply alone. On RTU links the fault should then do nothing. I still need to check that the TCP framing code reads the flag.

The new kind goes in the table marked parameterless. That way `transaction-id=1` is rejected just as `unplugged` would reject a value. The "unknown kind" error text has to list the new name too. The option-parsing test should pin two things. `transaction-id*2` should parse into kTransactionId with param 0 and count 2. `transaction-id=1` should fail.